Reading a large index database still stalls the window. One cause is that the walk which only finds where records end copies every record's user data, even though nothing keeps those records. That walk should not copy any field bytes. Meanwhile the single-record parser should go on copying user data, because items keep slices of it.

At present ParseRecord takes a plain borrow flag. When it is set, most fields become QByteArray::fromRawData views into the data, but kTagUserData is always copied because an item keeps slices of it. IndexDbReader::Next passes mBorrow straight through. As a result, the reader's walk that only records places still allocates a copy of every record's user data, and on a large index that is allocation work the window waits on. A bool cannot distinguish "borrow, but copy user data" from "borrow everything", so I am replacing it with a three-valued enum. ParseIndexDbRecord maps its borrow argument to the middle value, which keeps its behaviour unchanged. Next maps mBorrow to the all-borrowed value. The candidate re-parse during resync has to use the same setting.

The header comments have to change to match. BorrowFields should now say the user data is borrowed too, and ParseIndexDbRecord should say its user data is still copied. Callers of BorrowFields probably need a look to confirm that none of them keeps userData past the data's lifetime. A test should check that a record from a borrowing reader has userData pointing into the buffer, and that ParseIndexDbRecord with borrow set still owns its userData.